When I replace the bathymetry or the shoreline in an open project, the point list's shapefiles disappear from the map. The next run then has no layer to colour for them. The other point datasets also lose their order and the colours of their last run. After either replacement, the map should show every point dataset as it did before.

Today, replacing the bathymetry or shoreline rebuilds the tree and map through buildprojtree. That only displays the geodatabase's classes. The shapefiles in form.shpcol are added by PointEntry's private showListedShapefiles on refresh. So after a layer swap the point list still offers "sites", but the map has no layer for it. Layers the rebuild recreates also come back with no index classes and in the build's order.

I'll move showListedShapefiles out of PointEntry into a free function declared in this header, so PointEntry's refresh and the new rebuildAfterLayerChange can share it. The rebuild snapshots the old layers first. If the tree ends up empty because a failed display closed the view, it stops there. Otherwise it adds the listed shapefiles, then matches layers to their old ones by dataset, not by name, to restore their order and indexClasses. New layers stay where the build put them. The test should replace the shoreline and then the bathymetry, and check the layer order, the colours kept on sites and Pointdata1, and none on an entered class.